Interpreting a page's content is slower than it needs to be. Before running a stream, interpretation makes a separate pass over it only to gather the lexer's messages, yet that pass fully builds every operand: names, strings, arrays and dictionaries, all thrown away. The main loop also allocates a fresh operation for every operator, and every number goes through the general text-to-float conversion. This work should be cut. Messages, operator sequences, leftover operand counts and number values must stay exactly what they are today, down to the bit for numbers.

Today push_lexer_messages builds a ContentLexer with a sink and calls next() until the data ends or no message can be recorded, dropping each std::optional<ContentOperation>. The messages are all it wants, but the lexer builds every operand anyway. interpret_operations likewise gets a new optional operation each iteration, so the operand storage is rebuilt for every operator. OperandList::clear assigns a fresh OperandList, which probably frees the vectors' room. parse_number scans the digits and then passes the text to convert_number_text, even though most numbers in content are short decimals.

I plan to give ContentLexer a build_operands flag that reaches OperandParser as keep. Without it, the parser still scans and checks each operand with the same messages, but returns null values. For names it only moves to the end of the keyword, and literal strings get a skip path that does not decode escapes. I also want an overload next(ContentOperation&) so the caller hands back one operation, and I want clear() to empty leading_, trailing_ and numbers_ in place. An alternative would be a separate message scanner, but it would drift from the real lexer. A flag inside the same parser keeps one code path, so the messages cannot diverge. For numbers, parse_number gathers the digits while scanning. With at most 15 digits in all and at most 8 after the point, the value divided by a power of ten is the double nearest the text, and rounding that double to f32 gives the nearest f32. Longer text still goes to convert_number_text.

The edge cases are in the skip path. It has to report the same unterminated-string and escape messages, the same element-cap and nesting-depth messages for deep "[" and "<<", and the same result for bad hex and for ')' in a dictionary. The leftover operand count must match even though the operands are null, because push_lexer_messages checks take_leftover for self-contained streams. When an operation is reused, the lexer must clear its operands before it fills them, or a short operation could keep operands from a longer one before it. Numbers need a sign, the negative flag, and the same integral_nonzero handling.

The tests should run the light lexer over every token case, every inline-image case and the stress inputs (deep nesting, over-cap arrays, a long TJ, broken strings). They should compare its messages, its operator sequence and its leftover count with lex_content. Another test should feed one operation back repeatedly over a mix of cm with 14 operands, Tf, inline image, TJ and RG, and match operations_text from the full lexer. The existing short-decimal test should also parse each case through parse_operand and check the bits against reference_value.